The extended command 'y' only handles its text buffer, the header file and the journal and printing switches. Every other code from 9900 up answers "not supported", so hosts cannot print a QR code, a QR code with text beside it, or the logo, and cannot ask for SAT extracts of a file. These printouts belong to the device's command set and applications rely on them. 'y' should serve them: it should report bad arguments as invalid, report unknown SAT extracts as not supported, and record a SAT extract the same way the other printouts are recorded.

Right now cmd_extendido handles the buffer-filling codes, the header code kCodigoCabecalho and the switch code kCodigoChaves, and returns KTRCB_NAO_SUPORTADO for everything else. The buffer in nucleo.texto_y already holds what the device needs for the other printouts. What is missing is the dispatch to the journal's printing routines. I'm adding codes for the logo (9921), the QR code (9999) and the QR code with text (9998). Any other code from 9900 on goes to jornal::imprime_sat together with the buffer, which names the file to extract.

Each path needs its own results. For 9999 an empty buffer is simply OK, and otherwise a return of 1 from imprime_qrcode means success while anything else is an invalid argument. The logo prints only when the buffer is not empty, and it always answers OK. For SAT I map the return values: 0 calls grava_soma and answers OK, because a printout changes the state that has to be written back; 1 is a bad number; anything else means the device does not know the extract, which answers 15. This keeps the "not supported" answer for real unknowns.

The 9998 layout has the most edge cases. Four digits give the length n, then come n characters of QR data, and the rest is the text. I reject a buffer of four characters or fewer and non-digit prefixes (so_digitos), as well as n == 0 and n greater than what follows the prefix. The data must end with a NUL without changing texto_y, so I copy it into a buffer of size kTamTextoY. I make it static to keep a buffer that size off the stack. An empty buffer still calls imprime_qrcode_texto with empty strings, so a device without the feature answers 15 and the others answer OK. That matches the new test expecting that served commands never answer 15 to an empty argument on a fully capable device.

The tests have to follow the new meaning of 9931. It used to be "not supported" just because the code was unknown. Now it counts as a SAT extract, so the test sets dispositivo().resultado_sat = 2 to get 15. I also want tests for a malformed 9998 length, for the SAT OK path causing a write-back, and for result 1 mapping to KTRCB_NUMERO_INVALIDO. The header comment of the file should list the new duties.